The simulated control currently always succeeds in IOleObject::SetClientSite and IPersistStreamInit::InitNew, so hosts cannot be tested against a control that fails there. Configured failure injection should cover these two calls too, so host error handling can be exercised.

Right now SetClientSite logs, stores the site in state_->site, reads user mode from it when it is non-null and returns S_OK every time. InitNew refuses only when the client site was not set first; otherwise it logs, marks state_->initialised and returns S_OK. Neither consults the failure configuration, although config::FindFailure and ReportFailure look like the existing way to inject an error, probably through config::kControl and a named key. I'll reuse that path with FailSetClientSite and FailInitNew rather than invent a new mechanism. In SetClientSite I check only when site is non-null. Clearing the site with null during teardown should still work, since failing there would likely leave the host stuck.

The failure check goes before any state change, so a failed call leaves the site or the initialised flag untouched. In InitNew it goes after the site-first refusal, so ordering still comes first. The SetClientSite lambda must now return HRESULT explicitly because it has two return types. The message is built from a shared what string, and the log text should stay the same. Tests should cover: the configured HRESULT is returned, a null site still succeeds, and state stays unchanged on failure. I still need to check that the config reader accepts the new key names.